Some lines in the terminal test's Start helper run past the project's line-length limit, and the same happens in other tests. The code should be rewrapped to fit the limit, with the shell command it builds left exactly as it is, so formatting checks pass and the tests stay readable.

In QorprttTerminalTest, Start builds one long shell command for tmux. It cds into the test directory, sets QOR_REGISTRY and QOR_EMULATOR_LOG, writes the shell's pid, execs ./qorprtt with the given args, records the exit status and then sleeps. The concatenation that appends QOR_EMULATOR_LOG and the sh -c prefix all sits on one line, which is too wide. The other test files have the same kind of long lines, in argument vectors, lambdas and string literals, and they are being rewrapped the same way. I am fixing width only, not behaviour.

I break the expression at some of the + operators so each line fits within the limit. The string literals and the escaped \$\$ and \$? stay byte-for-byte the same. The command tmux receives must not change, so I must not add or drop a space or quote at any join. No new test is needed: only the line breaks between + operands move, so the command is unchanged.